Program reports such as the S-curve sheet of the financial program need charts in the exported workbook. Today a worksheet can only hold cells, merges and column widths, so there is nowhere to put a chart and none gets written. Sheets should be able to carry charts that appear in the saved file.

Right now HcWorksheet keeps cells in celdas_, merged ranges in merges_, column widths in anchos_ and the last evaluated version in version_evaluada_. The new program sheets, the "Curva S" one in particular, want a line or column chart placed beside their data. The xlsx writer can only emit what the sheet model holds, so the model needs a way to carry charts. I include the chart description header and keep a plain std::vector<Grafica> member. AgregaGrafica takes the chart by value and moves it in. Graficas() returns a const reference so the writer can loop over the charts in the order they were added.

I keep the sheet model free of any library types. The writer already turns merges into library calls, and it can do the same for each chart's type, series, titles and anchor cell. The writer also needs a new loop over the sheet's charts. A test should build a sheet with two charts and check that Graficas() returns both, in the order they were added.